Saving through SafeFileWriter is not durable against a power cut. After commit reports success, a crash can still leave the old file in place, or no file at all, because the rename is not yet on disk. A successful commit should mean the new file survives a crash.

Today commit() renames temporary_ onto target_ and treats a successful rename as the end of the save. It then clears temporary_ and calls removeAbandonedTemporaries(). The rename changes only the directory entry, and that entry lives in the parent folder's metadata. Until the folder itself is fsynced, a power cut can roll it back. Syncing the file's data beforehand doesn't help, because the name is what gets lost.

So after a successful rename I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and return its error through the same error_code chain, so a failure means commit is not reported done. A bare filename has no parent_path, so I fall back to ".". I close the fd on both paths. I only do this when temporary_ is non-empty, since without a temporary there was no rename to persist. Failure is hard to test. A test can at least pin that commit still succeeds for bare names and for paths with a folder.